The space overlap check only gives back a raw pair of per-axis overlaps. That leaves each caller to negate both parts and wrap them before it can push one space out of another. Callers want the overlap as a physics vector pointing the way the space must move to separate.

Today `Space::Overlap` returns a `std::pair<double, double>`, built from `overlapAxis` on the x and y extents of the two spaces. The existing test table pins values such as {-8, -8} for partly overlapping boxes and {0, 0} for boxes that lie apart. Any code that wants to resolve the collision has to flip the signs and build a `physics::Vector` by hand, and that is easy to get backwards. I am adding `OverlapVector`, which calls `Overlap` and returns `physics::NewVector(-ox, -oy)`. Because it reuses `Overlap`, both stay consistent by construction, and I do not need a second copy of the axis math.

For the test, I am extending the `ContainsAndOverlap` loop rather than writing a separate table. Each case then checks that the vector's X() and Y() equal the negated pair. The zero case needs a look: negating 0.0 gives -0.0. EXPECT_EQ treats -0.0 and 0.0 as equal, so the assertion should still hold.